The backup fuzz target no longer fits the backup code. The envelope now holds the payload's decoded parts, not an encrypted box, and the plaintext can be read straight from its text, note by note, as well as from a parsed JSON tree. The harness still opens payloads through the old box calls and only ever feeds parsed trees to the reader, so the text path is never fuzzed. I want the target to exercise the text reader, prove it agrees with the tree reader on every input, and check that the files it writes round-trip exactly.

Today the harness builds on the old envelope shape, where `BackupEnvelope::payload` is an `EncryptedBox`. `opens` calls `AppCrypto::decryptBoxNow` and treats `CryptoError` or `BoxFormatError` as "did not open". In the envelope branch of `LLVMFuzzerTestOneInput`, the plaintext comes from `AppCrypto::decryptJsonBoxNow` as a `Json` tree. In the plaintext branch, the input is run through `tryParseJson` first, so `fromPlaintext` only ever sees a tree. `roundTrip` decodes the file it has just written in the same way.

The envelope now carries a `CipherResult`. The header declares `openBackupPayload(BackupEnvelope, const SecretBytes &)`, which returns the decrypted bytes and throws `WrongBackupPasswordError` when they do not open. It also declares a second `readBackupPlaintext` that takes a `std::string_view`. That overload throws `NotABackupFileError` for a wrong shape and `JsonError` for text that is not JSON. So the old calls no longer fit, and the new text reader has no coverage. It is the path a restore will use, and it is the one most likely to drift from the tree reader.

I'll switch `opens` and the envelope branch to `openBackupPayload`, catching only `WrongBackupPasswordError`. The wrong-key check then goes through the same entry point the app uses, not a lower-level box call. I move the envelope into the call on the golden-salt path, since it isn't needed afterwards. The decrypted bytes go to `fromPlaintext` as a string view over the `QByteArray`.

The core of the change is `fromPlaintext`, which will take raw text. I could keep parsing first and fuzz only the tree reader, but that leaves the text reader untested. I could also test the text reader alone, but then it has no oracle to check against. I'll run both instead. The text reader runs on the text, with `NotABackupFileError` and `JsonError` both counting as refusal. Separately, `tryParseJson` runs and, if it succeeds, the tree reader runs on the tree. Both must refuse, or both must accept and give equal notes and tags. Text that `tryParseJson` rejects must therefore also be refused by the text reader. That is the edge I most want pinned down, covering trailing garbage, truncation, and duplicate keys, where a text reader could accept what the parser won't. Holding both results in `std::optional` keeps the comparison plain, so I need `<optional>`. Only after the two agree does the accepted result go on to `roundTrip`.

`roundTrip` gets two more checks. The written file must contain the base64 of `goldenSalt()`, because the outer file is now written by hand rather than through `JsonWriter`. The decrypted plaintext must also equal `dumpJson(backupPlaintext(...))` byte for byte. That ties the note-by-note writer, probably `backupPlaintextText`, to the tree's text, which is the invariant its comment promises. The decoded contents are then read back through the text overload, and the existing checks that notes and tags survive stay as they are.

A few things still need a look: the seed writer, and whether the fuzz build links everything the new headers pull in. Beyond that, the target pins down these properties: the two readers agree on accepting and on contents, the written plaintext is exactly the tree's text, the salt lands in the file, and the wrong key never opens a payload.